The adjust module calls a camera's intrinsics plus their covariance a "lens prior", but the ring adjustment does not use them as a prior. It propagates their uncertainty into the observed rays. The name misleads anyone reading adjustRing, the lens-ray Jacobians, the extrinsic calibration driver or the ring-sigma test. They may think a prior term pulls the intrinsics. I want the type, its array and the covariance collection named for what they are: a lens's K and D carried with their covariance. Behaviour should stay exactly as it is.

Today adjust defines a struct with K, D and an 8×8 LensCovariance, and an array of six of them. Both are named as priors. The header comment says the covariance carries what the uncertainty moves the observed rays by. That is how it is used: lensTermsOf builds LensRays from each lens, and LensRays takes central differences of the unprojected ray over fx, fy, cx, cy, k1…k4. Nothing there constrains the intrinsics toward a value, so "prior" is the wrong word. I'll rename the struct to UncertainLens and the array to UncertainLenses. The optional-covariance array, LensPriorCovariances, becomes LensCovariances.

This is a pure rename. The alternative the code suggests is to keep the type and only reword comments. That leaves every call site saying "priors", including ExtrinsicCalibration::lensPriors and its local variables, so I'll rename that accessor to uncertainLenses too and reword its comment. The signature of adjustRing changes only in the parameter type. It still defaults to nullptr, and the driver still passes nullptr when any of the six covariances or camera documents is missing. Other users of these names need a project-wide search, probably anywhere the intrinsic job's covariances are read into LensPriorCovariances.

In this test file, kLens becomes an UncertainLens, and RingSigma.carries_the_intrinsics_share builds an UncertainLenses array named lenses instead of priors. The numbers stay the same: near-zero diagonals, with camera 2's fx variance set to 0.3². The test already pins the behaviour I must not disturb. With camera 2's fx uncertain, the adjusted sigmas should carry the intrinsics' share, and the errors' own sigma should stay what it is without intrinsics. Since nothing numeric changes, it should pass untouched apart from the names.